The obstacle map loader accepts any number that fits in an int, so a file with extreme coordinates or radii, such as values at the int limits, loads without complaint. The editor never writes such maps, and the collision test needs coordinates well inside a bound to keep its sums exact. Maps with coordinates or radii beyond the playfield bound should be refused as damaged and report the offending line, while sound maps right at the bound still load.

Today ParseMapText reads the three numbers of each obstacle line, checks the separators and the line end, and then stores Obstacle{x, y, r} with no check on size. A line like -2147483648,-2147483648,1 therefore passes, and the collision arithmetic could later lose exactness. I'll add a MapDefect::OutOfField and a MaxMapCoordinate of 1000000 next to the enum, so the bound sits with the other map rules. Right after the line-end check, before the obstacle is stored, the parser rejects any of the three values below -MaxMapCoordinate or above it, and reports the line through the same damaged() path the other defects use. Checking at parse time is better than clamping or checking in the collision code, because a map beyond the bound is not one the editor wrote and the user should be told which line is wrong.

In the tests, the damaged-map table gets two cases: a second obstacle at the int limits on line 3, and a radius of 1000001 on line 2, both expecting OutOfField. The bound is inclusive, so I'll change the hand-edited map's radius to exactly 1000000. That pins down that a value at the limit still loads. The CLI test should also show that ga exits with 2 on such a map.